When parameters are prepared and then refreshed, an extension text in PR207EXT that is longer than a plain field can hold does not come back whole on the target side. The prepared file carries no SIFRA207 for extension rows, so the refresh cannot find the long text that preparation set aside. Long extension texts should survive the prepare/refresh round trip intact, just as long value texts already do. The parameter test should cover a source extension longer than 255 characters and confirm that it arrives unchanged.

Today, in `pripraviParametre`, each extension row is written to `taDBF3` with a long-text key made from `sifra107` and the row's SIFRA207, read from the query. On refresh, `TParametri::vrednostiDefinicije` looks the long text up with the source id and `e.GetFieldByName("SIFRA207")`. The extension file has no SIFRA207 field, so the lookup key never matches what preparation stored. Any VAL1_207 too long for the column is therefore lost or cut short.

I want a second key part that both sides can rebuild from what they actually have. Preparation already counts extension rows in `razsiritev` (that count also feeds `ed207PrPar`). The refresh side has the record number `e.Recno()`. I plan to key by that running counter on one side and by the record number on the other. This only works if the counter matches the DBF record position, so it must not reset per value or per definition. It looks like it runs across the whole file, but I want to confirm that it starts from zero in step with the first record.

I could add a SIFRA207 column to the extension file, but that changes the file layout that other tooling may read. The record number needs no format change. Both call sites have to change together, or the keys will diverge again. The new comment should say why SIFRA207 is not used.

For the test, the existing fixture leaves no refreshed definition that owns a long extension. I will widen the deletes on the HOMA2 side from (1003,1007) to (1003,1006,1007). That makes definition 1006 come back as new, which raises the expected counters: the first refresh reports 3 new definitions and three `NOVO(` lines. The second refresh shows 4 values and 3 extensions as counted and new. The test then compares the target VAL1_207 of the value matching 'vrednost 12 %' with source `sifra207=12`. It also asserts that the source text is longer than 255 characters, so the comparison really exercises the long-text path and does not pass on a short string by accident.